When a folder notice shortens a long file name, hovering over the browser's status bar shows nothing unless there is a list of failed items. The full notice should appear as a tooltip in that case, so users can read the whole name. Names must also display literally, never interpreted as markup.

Right now refreshStatus sets the status label's text from statusBarText() and its tooltip straight from noticeDetails(). When there are no details, the tooltip is empty. A notice that has shortened a long name then leaves no way to read the full name. Also, a raw string in a Qt tooltip can be taken as rich text, so a file name that happens to look like HTML would render wrongly.

I'll take the BrowserLocation once and use noticeDetails() when it is non-empty, falling back to notice() otherwise. I'll pass the result through Core::plainToolTip from core/isolated_text.h so names stay plain text. I'm assuming that helper escapes or marks the text as plain; it still needs a look. If both strings are empty the tooltip should stay empty, so I need to confirm plainToolTip returns empty for empty input. A test should check that the fallback picks the notice and that a name containing angle brackets shows literally.